The LV2 plugin refuses to instantiate unless the host runs at the engine's own sample rate. Hosts at other common rates get no instance at all. The plugin should load at any reasonable host rate and play correctly there, with its reported latency still accurate.

Today PluginEngine keeps its own output FIFO inline: a float array whose length is a power of two, a mask, and in/out counters, all held as members of the class. To support other host rates, the plugin instance is being reworked. The engine renders at its own rate, a rate converter sits in front of the host buffer, and the frame count the engine is constructed with is worked out from how many engine samples one host call can span. That puts more buffering logic into play. Rather than leave the ring arithmetic open-coded in PluginEngine, I want it in a small reusable SampleFifo under lv2, and fifo_ becomes that type.

The behaviour should stay identical. It is still a buffer of samples that have been rendered but not yet output, and its capacity still has to cover the engine-frame count passed to the constructor. The places in PluginEngine that touched fifoMask_, fifoIn_ and fifoOut_ have to move over to the FIFO's interface. Allocation failure must still leave ok_ false.

A test should check that the FIFO keeps order across wraparound. It should also check that the fill count is right, that reads from an underfull FIFO are handled, and that the engine's output and latency at the native rate match what they were before.